In the main-window tests, windowSaysWhatDidNotHappen builds its simulated device by hand: it loads a script, binds it to a device and opens a pseudo-terminal, with the error plumbing repeated inline. This is boilerplate that other tests probably repeat too. The test should get a ready device and its path in one step, so it reads as what it checks: the window's messages.

Today the test creates a ScriptHost, loads "script.js", attaches it to a SimulatedDevice with useScript, wraps the device in a PtyEndpoint and opens it. Each step is checked with QVERIFY against a shared error string. Later it only needs two things from all this: the device object, and endpoint.devicePath(), which it types into ComboBoxPort before clicking ButtonOpenPort. That setup has nothing to do with what the test asserts. Other tests in the file probably build the same thing, which needs a look.

I'll move it into a small fixture, SampleDevice, that owns the script host, the device and the endpoint. It exposes isReady(), a public device member and devicePath(). The test then checks isReady() once and keeps a reference to sample.device so the rest of its body can stay as it is. Member order matters: the device has to outlive the endpoint, which holds a pointer to it. Any failure message from loading the script or opening the endpoint should stay reachable, so a broken setup still reports why. The test's assertions stay the same. What changes is only how the device comes to exist.